The command-line tool cannot run the double-parameter assistant today. That assistant is the one that finds the two POWER/GAIN/INTEGRAL sets for POWER MODE DOUBLE, and it is reachable only from the GUI. I want a CLI subcommand that does a GET from RAM and then runs the assistant. Its two questions should be answered OK when asked for, and Cancel otherwise. It should send the result to RAM or to EEPROM, report progress on stderr, and print the two sets, the three raw XYZ readings and the correction values in a form scripts can parse.

The parser already builds its subcommands through small helpers such as addTableCommands. Each helper registers a CLI::App subcommand and binds its options into CommandLine. The callback stores a line.run closure that calls the matching command function. There is no entry for the assistant, so the plan is to follow that same pattern. I add an AssistantOptions member to CommandLine, write an addAssistantCommands helper, and call it from parse next to the others. The work itself lives in commandAssistant, declared beside the table commands, which keeps this file limited to argument wiring. I'm not adding a separate OK/Cancel prompt layer here.

There are two options. The first is "--to", bound to a std::optional<std::string>, so an absent value means RAM. The second is "--yes" as a plain flag. I don't restrict the choices in CLI11. The test expects "--to flash" to exit with status 2, so commandAssistant probably has to reject unknown memories as a usage error. That needs a look. The usage text has to describe the whole contract: the questions are answered OK only with --yes, progress goes to stderr, and stdout gets TAB-separated lines. Those lines are set1 and set2 (POWER GAIN INTEGRAL), xyz1 through xyz3 (X Y Z), and correction with six decimals.

The test runs against its own simulator, because the assistant leaves other parameters in RAM. With --yes it pins exactly six stdout lines in the stated formats, the "POWER search, step 10 of 10" progress text and the sent message on stderr. Without --yes it pins status 1, empty stdout and the cancellation text. It also checks status 2 for a bad --to value.